Reading an EMS input file accepts point rows whose coordinates are NaN or Inf, because any parseable number passes. A point whose coordinates are not finite is meaningless and should be rejected, with an error that gives its line and column. The function value in the last field must still accept anything, including NaN.

Today the Parser's numbers helper only checks that each kept field parses with parse_free_real. The bounds lines already refuse " Inf 3" and " NaN 3", probably through a separate check. Point rows, read in read_ems_input with n + 1 fields, have no such check, so a coordinate of NaN or -Inf passes silently. I don't want to add a second loop over the row after numbers returns, because by then the field columns are lost. Instead I give numbers an optional count of leading kept values that must be finite, defaulting to 0 so existing callers behave as before. The point reader passes n, so the value column stays free and NaN there remains legal. The failure reports the line and column of the offending field with "not a finite number".

The tests should pin down both sides. A NaN value in the last row still parses, and isnan holds on rows[2][2]. A NaN first coordinate on line 13 fails at column 2, and a -Inf second coordinate on line 14 fails at column 7.